Every CLI command that writes a file converts the -o path to a QString and later back to bytes. That round trip can lose or alter a file name the locale cannot decode. The table command should write to exactly the bytes the user gave and still show a readable name in error messages.

Today TableBefehl turns the output argument into a QString with QFile::decodeName and passes it to FormatWaehlen and Schreiben. Further down, the writer encodes it again with QFile::encodeName before DateiErsetzen gets a std::string. The same pattern runs through the bill, report, sketch and DXF render commands. A name whose bytes do not survive decode and encode ends up naming a different file. I replace the QString with Dateiname. It keeps the original bytes for file access through Bytes() and gives a display form through Anzeige() for messages. FormatWaehlen and AusgabeSchreiben take it directly. Because other commands pass *ausgabe straight in, Dateiname probably converts implicitly from std::string.

The QFile include goes away here. Schreiben's signature changes, so whatever it passes the name on to probably needs a look as well. A test should write a table to a path with bytes invalid in the current locale and check that the file lands under exactly those bytes. The unknown-extension message should still show a readable name.